The game forgets several player choices between sessions. The key layout (Classic or Common) and whether placing a digit clears that digit from the marks of its runs both reset every time. So does whether the main window can be resized with the board following it. When resizing is on, the window's size, maximised state and zoom step also reset. Players want all of these to come back as they left them.

The Settings struct holds the last puzzle, stats, sound, the switches, colourScheme and the optional combinationsPosition. It has nowhere to put a key scheme, an auto-marks switch, a fit-window switch, or the window's geometry. I'm adding keyScheme (0 Classic, 1 Common) and fitWindow (default false). autoMarks defaults to true, so the store side needs the option reader and writer to accept a non-zero default. Otherwise a store nobody touched would read as off. The geometry goes in an optional WindowPlace holding width, height, maximised and zoomLevel (default 3). It is kept only while fitWindow is on, which is why it is optional rather than always present, the same way combinationsPosition is.

The store code needs new keys and the 16-byte WINDOWPLACE layout. A stored place that is bad should read as none, for example a zoom step past 10. A damaged AUTOMARKS value should fall back to on. The main window also needs a menu entry for the auto-marks switch. Tests should check a round trip of all four fields and confirm that AUTOMARKS 0 reads as off. They should also confirm that a place with zoom 11 is dropped and a valid 900x700 place comes back intact.